The settings screen picks its icons differently from the rest of the app. Each settings page hand-picks a freedesktop theme name plus a Qt standard-pixmap fallback at the call site. The tab bar also keeps its own parallel array of fallbacks indexed by tab position. The rest of the UI looks icons up by symbol name through a single shared lookup. I want the settings tabs and the settings page buttons to use the same symbol names, so the settings screen looks like the rest of the app and stays in step with it. Every symbol the settings screen uses needs a sensible theme icon and a fallback.

The shared `symbolIcon` function holds a static map from a symbol name to a pair: a theme icon name and a `QStyle` standard pixmap. It already covers things like "shield.slash.fill", "network" and "c.circle.fill". The settings code does not use it. `SettingsView` builds tab icons from `SettingsViewModel::iconName(tab)` together with a local `standardIcons` array indexed by the tab's integer value. The pages call `SettingsForm::icon(themeName, QStyle::...)` directly. So I have two sources of truth, and the tab array breaks quietly if the tab order changes.

I could keep `SettingsForm::icon` and tidy it up. I'd rather give the settings screen only symbol names, so the mapping lives in one table. That means adding entries to the map for everything the screen will request. The tabs need "arrow.left.arrow.right", "globe", "cpu", "slider.horizontal.3", "paintbrush" and "info.circle". The buttons need plus/minus circles, the export and import arrows, "arrow.clockwise", the checkmark and xmark circles, "doc.text.magnifyingglass", "trash" and "arrow.up.right". The new disclaimer button on the info page needs "exclamationmark.shield". Where the pages used to pass a pair, I keep that same theme name and fallback, for example "arrow.clockwise" to "view-refresh" with `SP_BrowserReload`, so the look on desktop themes mostly doesn't change. The tab fallbacks keep the old array values except for the processing tab. Its old array entry was `SP_BrowserReload`; "slider.horizontal.3" now falls back to `SP_FileDialogListView`. A few call sites change symbol rather than being ported one-to-one. The AI failure icon moves to "xmark.circle.fill", which maps to "edit-clear". The test button uses the existing "network" entry, so it now shows "network-workgroup" rather than "network-wired".

The main edge case is a symbol name missing from the map, which gives an icon that falls through to whatever the not-found branch returns. A test should check that every name the settings screen passes, including each `SettingsViewModel::icon(tab)` value, resolves to a non-null icon. `SettingsViewModel` needs an `icon(tab)` returning the symbol name. The pages drop their `QStyle` includes. After that, `SettingsForm::icon` probably has no users left and needs a look.